The ledger (obratová předvaha) prints a line for an account key even when everything booked to it in the period cancels out, for example a posting and its reversal in the same month. Such a line has no opening balance, no turnover and no closing balance, and only clutters the report. It should not appear at any level (Podnik, Zavod, Sprava, Stredisko), with or without activities, whether the report runs from the month or from January. Keys with a real opening balance, real turnovers on both sides, or kontos that each keep their own sum must still be listed.

The ledger is built from the balances at the start of the period, or from the January file when it runs from January, plus the period's postings summed per key. As far as I can tell, a key enters the output as soon as any posting touches it, so a 501100/12001 line that was booked for 25,00 and reversed for -25,00 still shows up with all columns empty. The same need is being met elsewhere: the activities development drops an activity booked and cancelled within the month, and the calculation join drops quantities that sum to zero. The ledger should follow the same rule.

The care is in saying what "cancels" means. It cannot mean "every column is zero at the level printed". Take 602000. It was booked in 26 04, so it sits in the start-of-May balances with 40,00 on Dal, and it is reversed in May. From the month it must keep its line, with -40,00 opening, -40,00 on Dal and an empty closing, because the opening and the turnover are real. From January the booking and the reversal both fall inside the summed range, so it vanishes. 311100 has 9,00 on both MD and Dal and a zero closing. That is genuine turnover, so it stays. 321200 is the subtle one. Konto K1 has 7,00 and K2 has -7,00 on Dal, so at the account level they show as an empty line. I still want that line kept, because each konto on its own has a non-zero sum. So the test for dropping should probably run on the full key, including the konto and activity, before any grouping to the printed level. Running it on the aggregated row would wrongly drop 321200.

That settles the approach. Drop a key only when its opening balance and both turnover sums are all zero at its finest grain. Then aggregate what remains. Filtering rows after aggregation is the easier-looking option, but it loses 321200, so I reject it. The filter also has to sit where both the month path and the January path pass, so that the two agree.

The test should sweep all four levels, activities on and off, and both starting points. For each combination it should collect the set of account numbers and expect 211000, 311100 and 321200, plus 602000 only when the report runs from the month. Then, for Podnik without activities from the month, it should expect four lines and pin three of them: 311100 with 9,00/9,00, 321200 all empty, and 602000 with -40,00 in opening and Dal. This test needs std::set, so the file must include <set>.